Reading a variable-length record allocates a fresh scratch buffer for the batch of neighbouring slots every time a chain is followed. That buffer lives and dies with each record read. Workloads that read many variable records pay for a heap allocation per record for no benefit, because only one chain is ever walked at a time. Reads should reuse their scratch space across records, the same way the section buffer already persists. The existing call that frees variable-record buffers should also release this memory, so callers keep one way to reclaim it.

Today `ChainReader` owns a `std::unique_ptr<uint8_t[]>` plus a `capacity_`. When it needs a batch of slots from `low_` to `high_`, it computes `size` as the slot count times `g_.S`. If that exceeds the capacity, it calls `make_unique_for_overwrite`, and the read then fills the bytes. The growth logic only helps within a single reader. Every record builds a new `ChainReader`, so every record that has continuations pays at least one allocation, and the buffer is freed when the reader goes away. The file already keeps a process-wide `SectionBuffer()` for the same kind of reason, and `BTFreeVariableRecBuffer` releases it.

I'll add a function-local static `std::vector<uint8_t>` behind an accessor, `ReadBatchBuffer()`, next to the other helpers. `bytes_` becomes a reference bound to it at construction. The growth check becomes `if (bytes_.size() < size) bytes_.resize(size)`, and the vector's size stands in for `capacity_`, which can go. Resizing value-initialises the new bytes, unlike the for-overwrite allocation. That costs a little when the buffer grows, but growth becomes rare once it persists. I considered keeping the unique_ptr and capacity pair as statics, but a vector matches how `SectionBuffer` is handled and makes freeing it a one-line swap. The reference member does make `ChainReader` non-copy-assignable. That is probably fine, but I need to check that nothing assigns readers.

The sharing rests on the claim that only one reader is alive at a time. If two readers coexisted, for example if a hook re-entered the module or code nested chain walks, the second reader's resize could reallocate the vector. The first reader's `low_` and `high_` would then describe bytes that no longer belong to it, or that moved. I'll state this rule in a comment. I also need to check every place that constructs a `ChainReader`, to confirm that none of them overlap. Threading works the same way: a shared static assumes the surrounding `IsamEnter` discipline serialises access, and that still needs a look. The error path resets `low_` and `high_` without touching the buffer, which stays correct.

`BTFreeVariableRecBuffer` should swap this buffer with an empty vector too, so that freeing actually returns the memory. Tests should read several variable records of different lengths back to back, including a short one after a long one, and check that the contents are exact. They should also call the free function between reads and confirm that reading still works afterwards, and run with a hook installed to confirm it still sees each slot once.